Each step of the application-server transfer (download, upload, level forwarding) depends on the whole up/down-child window. It reads state such as the server time and connect mode straight off the window and logs through it. That makes the steps hard to test or reuse apart from the form. The wanted outcome: the steps work against a narrower run context, the server-side pieces live in their own namespace, and the existing download tests keep checking the same behaviour.

The download tests build a session from the window and read the server time the download recorded as the window's ServerTimeText field. The session type is named without a namespace. The download step itself takes a TFormUpDownChild, and the same holds for level forwarding, which pulls the view, local connection, clock and host through the window. The coupling is the problem. A step needs state, a log, a failure mark, the local database and a step view, not the form. Mirroring those on the window would keep that coupling alive.

So the steps take a run::RunContext, and the window exposes its context through run(). The session is constructed from run.window->run() instead of the window. State like ServerTimeText and ConnectMode moves into run().state. AppSrvSession, AppSrvDownLoad and TDmApp move into casesync::appserver. Upload code moves into casesync::upload. Level forwarding should use ctx_.failStamped to log and mark failure together. The odd case is a skip with an empty line: it must still note the failure without logging, as the old lambda did. The caption becomes run::kWindowCaption. The ConfigHostServices include moves from entry/ to host/.

For this test file, only the qualifications change. The step pointer becomes &appserver::AppSrvSession::AppSrvDownLoad, and the two server-time reads go through run().state. The assertions stay exactly as they are. The recorded time is still 23 characters, split at 0..10 and 11..23 into the ChildDown date and time. The "nothing changed" case still records the date. Those assertions are what prove that moving the state kept the behaviour.